Bitmap classes manage Windows handles (palettes, file mappings, views, global blocks, DIB sections) by hand with DeleteObject/CloseHandle calls scattered across destructors and setters. This is error-prone: an early throw or a missed branch can leak a handle, or free one twice. Ownership of these handles should be automatic and explicit, and the clipboard export must still hand the block over correctly.

In tbitmapex, GetPalette makes a new palette, deletes the old one if any, then stores the new one. SetPalette deletes the old palette only when it differs from the incoming one, and the empty branch deletes and nulls it. The tinternaldib destructor also deletes the palette, and the storage paths pair UnmapViewOfFile with CloseHandle by hand. Every one of these spots repeats the same cleanup, and that is where leaks and double frees come from. tinternaldib is moving to owning wrappers from core/handles.h: palette becomes a tpalettehandle, MakePalette returns one, and ToPackedDib returns a tglobalblock. So in this file GetPalette can just assign the MakePalette result and let the old palette be freed, and it returns palette.get(). SetPalette keeps the self-assignment guard by comparing palette.get() against the argument before calling reset, because resetting to the handle already owned would free it. The empty branch becomes a plain reset. The programend include also moves from foundation to core.

The clipboard is the tricky case. SaveToClipboardFormat hands the HGLOBAL to the clipboard, which takes ownership. If I kept the wrapper, the block would be freed under it, so I call release() and add a comment saying why. Tests should check that calling SetPalette with the current palette leaves it usable, that clearing the palette leaves it null, and that the clipboard data stays valid after the call returns.